The progress bar's files/s and time-left figures are misleading at the start of a run. They are measured from the moment the reporter starts, so the slow startup before the first file finishes drags the rate down and inflates the estimate. They should reflect only the pace of actual conversions. Also, the bar should not be redrawn after every single finished file when files finish in quick succession.

Right now `drawBar` divides `done_` by the total `elapsedSeconds()`. The time before the first file ends is mostly the offices starting up, and that says nothing about throughput, so early rates are far too low and "left" estimates far too high. I'll record the elapsed time when the first file ends in a new `firstEnded_` member. Then I count the rate as `(done_ - 1)` over the time since that point. The first file only marks where timing starts, so it isn't counted. That means with only one file done there is no rate yet. So I'll key the files/s and time-left output on `rate > 0` rather than `done_ > 0`. A zero working interval also gives no rate, which avoids dividing by zero in `ClockText`.

Separately, `fileEnded` currently calls `drawBar` every time on a terminal. I'll make it draw only when the bar hasn't been shown yet, when the last file finishes (`done_ == total_`), or when `sinceDraw_` has passed `kRedrawMs`. The periodic `tick` path probably covers the gaps. I still need to confirm that `drawBar` sets `barShown_` and restarts `sinceDraw_`, and that `kRedrawMs` is defined. A test should check that time before the first completion doesn't affect the rate, that no rate appears after one file, and that the final count is always drawn.